The JUCE editor and the LV2 UI read messages from the web page in two different ways. The JUCE editor registers one listener per event name and passes juce::var payloads to the bridge. The LV2 UI reads the raw JSON text strictly and routes it itself. I want both editors to read page events the same strict way and route them the same way, so a malformed or odd message gets identical treatment in each.

Right now the JUCE editor attaches four named listeners: uiParamChange, uiReady, uiGesture and uiComplete. uiParamChange and uiGesture each hand a juce::var to a var-taking bridge call, uiReady calls bridge.uiReady() with no payload, and uiComplete reveals the page. The LV2 UI works differently. It runs the JSON through mavrisk::readPageEvent, drops anything that fails, and picks the bridge call with its own if-chain. So the two hosts can disagree on what counts as a usable value. The var route would happily accept things like NaN or a nested object that the strict reader handles its own way. The routing logic is also written twice.

I'll have the web view hand over the raw event text through a single text listener. handlePageEvent runs it through readPageEvent and returns early if that fails. It keeps uiComplete at the editor, because revealing the page belongs to the view, not the bridge. Every other event goes to a new BridgeCore::pageEvent, which dispatches uiParamChange, uiGesture and uiReady and ignores any other name. The LV2 UI will then drop its own chain and call the same function. I could instead keep the var listeners and convert inside each one, but that leaves two parsers in place.

The tests need to feed JSON text through the same path. That includes the malformed-message hardening test, which should cover non-JSON tokens such as NaN, Infinity, 0x10 and "1.", where the whole event should be refused. The gesture and snapping tests should run over that path too.